The heading scanner runs the full heading match on every complete line short enough to be a heading. Most lines of a novel are prose that can never start a heading, so building the table of contents costs more than it needs to. Most lines should be skipped cheaply, and which headings are found must not change.

Right now, in the usual case where a whole line sits inside one piece, Feed calls tryLine for any line whose length is within kMaxHeadingLineBytes. Inside the matcher, canStartHeading already turns away any line whose first character is not one of a small set: 第, the first characters of the named parts, and 'C'/'c'. But the line's first character still has to be decoded before that check can happen. I want to make the same decision on raw bytes. The header will expose a 256-entry table that marks every byte that can start an encoding of those characters. I'll build it once by encoding each start character with QStringEncoder into GB18030. To do that, the switch turns into a kStartChars string that both the table and canStartHeading read, so the two cannot drift apart.

In the scanner, worthTrying skips leading spaces, tabs and the 0xA1 0xA1 pair, which I take to be the full-width space, and then checks the table. A line made only of indentation returns false. The new test only looks at the lead byte, so it can pass lines that later fail. That is fine as long as it never rejects a line the matcher would accept. So the skipped indentation has to be a subset of what the matcher strips, and that still needs checking. I'm only gating the common path. Carried lines that are split across pieces are rare, so they still go to tryLine unfiltered. Tests should confirm that headings indented with tabs and with full-width spaces are still found, that a 'c…' line still reaches the matcher, and that scanning gives the same results with the filter as without it.